Today every reader or archive operation in the main window runs on the window's own thread. While a read, a port scan or an archive list or send is under way, the window freezes. Nothing shows which step is running, and there is no way to stop it. A server that does not answer costs its full time-outs with the UI locked. I want these operations to run in the background. The window should stay responsive, show the current step with a moving gauge, and offer Cancel (and Escape) to end the operation. Buttons that would start a second operation should be greyed meanwhile, and closing the window should wait for the operation to end.

Right now `CMainFrame` drives the reader and the archive directly from its event handlers. `RunResultOperation` runs a result operation with the window itself as the views and returns the reading it made. `ArchiveReadyToKeep`, `KeepReading` and `ClearToErase` run in line on the window's thread. The connect dialog receives a raw `CReader*` and calls `Scan` from its timer and `Disconnect` from its scan and close handlers. The archive dialog receives an `Archive*`. Any slow exchange with the reader or the server therefore blocks the message loop, and nothing can cancel it.

The fix is to move every operation onto a single `OperationWorker` and keep the window's thread for display only. There is one rule I want to state in the header, because everything else depends on it. The reader and the archive belong to the worker while it is busy, and to the window's thread only while it is idle. A pool or a thread per operation would break that rule, so there is only one worker. The worker posts its results back through `CallAfter`. The views the monitor code calls are wrapped as `WorkerMonitorView` and `WorkerResultsView`, which forward onto the window's thread. That way the monitor sequences do not need to know they run off-thread.

On the interface side, `RunOperation` takes a `Work` callable over a `MonitorSession` plus an optional `done`. It returns false when another operation is already running. The session holds copies of the tag's memory and state, and the window takes them back only after the operation ends, so nothing shares them across threads. For scan and disconnect, `RunLinkOperation` covers the link-level work. `RunResultOperation` no longer returns a pointer. It hands the reading and the outcome text to a `then` callback. On the worker, `ReadAndKeep` produces a `KeptRead`, which records whether the archive refused the read, whether it was kept, and the result. `TakeRead` then makes it the last reading back on the window's thread. `ClearToErase` now takes the session, because "Read First" has to read and keep the run inside the same worker task. `CMainFrame` implements `ReaderLinkTasks` and `ArchiveTasks` privately, so the two dialogs receive an interface instead of the reader or the archive. Their answers arrive later, and they guard with `wxWeakRef` in case they have closed in the meantime.

Cancel has to reach a blocking exchange, so the worker's cancel hook calls `m_reader->Cancel()`. That is the only reader call allowed from the window's thread. The reader's own waits, and the sequences' fixed waits through `OperationDelay`, sleep on the worker so a cancel ends them at once. A test-supplied `m_delay` takes precedence over the real wait.

`OnBusyChanged` has several jobs. It shows or hides the bar, starts or stops the 100 ms `m_operationTick`, and greys the starting controls through `EnableOperations`. It also handles a deferred close: when `m_closing` is set, the window goes only once the operation has ended. `m_deviceGoneDuringOp` records an unplug that happens mid-operation, so it can be handled afterwards instead of touching the reader under the worker's feet. `m_saidGoodbye` records that the reader has been let go. In the destructor, the tick timer stops and the worker is stopped before the device watch and the reader's goodbye, so the reader is back on this thread before teardown. The member order matters too: the worker must be constructed before the two views that reference it.

Tests should pin down several behaviours. A second `RunOperation` while busy returns false and changes nothing. `IsOperationRunning` and `OperationName` reflect the running operation. `CancelOperation` during a delayed step ends the operation and re-enables the buttons. A failed step's status line carries the reader's cause through `ExplainFailure`. A read the archive refuses leaves the tag unread. Closing mid-operation defers until the operation ends. The connect dialog's scan and disconnect answers are ignored once the dialog has gone.